The supplier register takes any letterhead margin from 0 up to 9999 mm, top and bottom, and stores it. That holds for the screen and for the `fornecedor adicionar`/`alterar` command line. Margins that together eat most of an A4 page leave no room for the proposal's page header and footer, which then print over each other. The register should refuse a pair of margins whose sum passes 150 mm, with a clear message naming the limit. The refusal applies on insert and on change, and a change counts the margin already stored. The CLI help should state the limit.

Today `verificaGravacao` only rejects negative margins, with "O valor digitado é inválido!" focused on the top margin. The CLI separately limits each value to -9999..9999 before it ever reaches the register. So 9999|9999 is stored happily, and this CLI test even asserts it as the upper success case. The cause is simply that nothing relates the two margins to each other or to the page. Each box is bounded alone, and the page height only matters for their sum.

I put the check in the register's save checks, right after the negative test, so the screen and the CLI share one rule and one message. The bound becomes a public constant on `CadastroFornecedor`, so the CLI's option help can quote the same number. The message is "As margens do papel timbrado (superior + inferior) não podem passar de 150 mm.", focused on `TimbreSuperior` like the existing margin refusal. The comparison is strictly greater than, so exactly 150 is accepted. Ordering matters at the edges. A negative value is still reported as invalid first, even when the sum also passes. The CLI's own per-field range check keeps running before the register, so 10000 still gets the "use um número de -9999 a 9999" text rather than the sum message. A value such as 250, which is inside that range, now falls to the sum rule.

The CLI has to merge the new option with the stored supplier before the register checks it. That is why an `alterar` giving only `--timbre-inferior` is judged against the stored top margin. I believe the command already builds the full `Fornecedor` from the stored row, but that needs a look. The help text drops the "(-9999 a 9999)" wording in favour of "superior + inferior até 150". Other tests elsewhere cover the register directly and the screen's refusal with 100 + 51.

This test pins down several cases through the command line. 100|50 is stored. 250 alone is refused, as are 100+51 and 9999+9999, with the exact message and nothing stored. The old per-field range errors keep their texts. On a stored supplier with top margin 20, changing the bottom to 131 exits with code 1, prints "Erro: " plus the message, and leaves 20|0. Changing it to 130 succeeds and stores 20|130.